The headless hello sample is supposed to treat pure green in its picture as see-through, but the green corner of the picture is drawn as solid green instead of showing the black background. The picture should render with that corner transparent, and the installed-layout test should catch it if this ever breaks again.

In the hello program, SetTransparentColor(0, 255, 0) is called only after LoadGraphFile has made the picture graph, just before drawing starts. The comment I'm adding states the runtime's rule: each graph keeps the transparent colour that is in force when it is made. So the picture was created with whatever the colour was before, and the later call never applies to it. Re-applying the colour per draw, or changing the runtime to read the colour at draw time, is heavier and alters semantics. The smaller fix is to move SetTransparentColor before any graph is loaded, right after the runtime starts, and leave SetDrawTarget(-2) where it is.

CheckHeadlessHello today checks only the screenshot size and a count of white pixels in the text band. I'll extend the Python probe to also print the green channel at (130,66). I expect that point to fall in the picture's green corner, but that is worth confirming against hello.png and the draw position. The test should then read four values and expect the green there to be below 50, meaning black shows through rather than solid green.